In a running game, the tally window's ticks, unticks and reset must reach the game core's tally book, and through it the saved tally file when the run ends. Today the window is handed a book it can change itself, so the core, which also counts games and double bulls into that book, is not the one in charge of it. The window should only ask for changes. The core should make them, and the window should then show whatever the book holds. This matters so the saved tally, the tallied list and the player checklist always agree.

Today Ttallylist is built on a mutable TallyBook reference. It fills the tallied list once in loadtally, and on the book's changed signal it only refreshes the counts through showCounts. The window is probably also the one calling into the book when the player ticks, unticks or resets. That leaves two writers on one book. The core adds games and double bulls through GameCore, while the window edits opponents. The lists only stay right because the window changed them by hand. Once the core owns every change, the window needs to rebuild its view from the book. That means the tallied rows, the checklist ticks, the counts, and the opponent panel, which has to clear when the shown opponent goes.

I would rather not keep the window writing and just add more refreshes, because then the book would still have two owners. Instead the window takes a const book and only emits its requests. GameCore gains the calls that add, remove and reset opponents. Its mutable accessor becomes book(). The test still reads game.core.tally().tally(), so a read-only tally() accessor probably has to remain on GameCore, and I need to check that. GameInstance has to connect the window's requests to the core. The window's own unit test needs something to take those requests in its TallyRun helper. It also needs a case showing that the window alone changes nothing.

Some edge cases need care. A declined confirmation must leave the book alone. Unticking in the tallied list has to untick the same name in the checklist, since that tick state now comes from the book. A reset empties the book, but the panel keeps the names it showed. When a list row vanishes, the selection has to follow the opponent who was chosen.

This wiring test should cover two runs in one data folder, each made with GameInstance. In the first run I start a game, wait for "Borl" in the checklist, and tick him. Right away the core's book should list him, and after the instance is gone TallyStore should load him from the file. In the second run Borl starts ticked. Unticking him in listbox_tally with the confirmer saying yes empties the core's book and unticks the checklist. I then tick him again. Clicking button_reset with a "no" answer keeps him, and clicking it with a "yes" clears the book and his tick. After that run the stored tally should be empty.